With --lossless, an FFV1 encode should give back exactly the frame the script rendered, but it does not. Odd-sized frames lose their last column or row. Some odd sizes fail to encode, and one-pixel-wide or one-pixel-tall pictures decode wrongly. Semi-planar or big-endian YUV sources such as nv12 and p010 miss an exact path when the encoder lacks their format.

Today `OpenVideo` trims `width_` and `height_` down to whole chroma samples for every encoder, FFV1 included, even though FFV1 takes any size. It then hard-codes FFV1 to level 3 with four slices, or one slice when a side is under `kMinSlicedSide`. That cropping defeats lossless work. Once odd sizes are kept, the fixed four slices also become a problem, since the encoder refuses four at some odd sizes. Level 3 codes a one-pixel-wide or one-pixel-tall picture wrongly, so such pictures need level 1. The pixel format choice has a gap too: an nv12 or p010 source the encoder does not list falls through to other branches rather than taking a planar format that holds the same samples.

I'm putting these rules in the encoders module next to the format choice, not in the output code. I'm adding `EncodedSize`, which leaves FFV1 whole and cuts other encoders to chroma multiples. A size that cuts to nothing still reports as too small. FFV1's level and slice count move into `ApplyVideoSettings`, read from the context's width and height, so those must be set before it runs; I'll check every caller. `ChooseEncoderPixelFormat` picks the planar twin under lossless when the source format is missing from the encoder's list. Tests should cover these cases: odd FFV1 sizes kept; 4:2:0 encoders still cropped; one-pixel-wide FFV1 pictures round-tripping; nv12 mapping to yuv420p and p010 to yuv420p10le.